The two export screens, one for the visits of a year file and one for the visitor cards, today show only a caption and a size. The registry's Excel button does nothing. Users need both screens to show the cards in a grid and export them to spreadsheet files.

This file is the shared palette of named QColor constants, such as the list frame colours and the ink for help and titles. The export screens are about to become real grids on a common base, with a light grey ground, a slate-blue strip under the hint line, grid lines, shaded rows and a shaded number column. Those colours need names, and this palette is where every other colour in the interface lives. I am adding them here as constexpr values next to the others, under a short comment saying which screen uses them. Scattering literal RGB triples through the export code would drift from the rest of the palette.

The values are plain RGB. LightGrey and SlateBlue match the familiar named colours. The three grid tints are pale blues, close in tone to the existing list frame. Nothing else here changes. A test should confirm that the export grid draws its lines, its alternate shaded rows and its number column in these colours.